The cursor readout over the FFT chart can land on top of the decibel and frequency axis labels, the zoom button and the view's own level labels. It should stay clear of them. It should also be built as soon as the cursor, zoom or analyser state changes, not lazily during paint, so it is correct even while the cursor rests.

Today the ruler places the frequency and level readout boxes at fixed spots computed from frequencyReadoutArea and dbReadoutArea. The text path is rebuilt lazily in drawRullerOnlyCursor whenever cursorDirty is set. Nothing in that placement knows what the parent draws along the chart's left and bottom edges, so the bubbles can sit over the grid labels or the zoom button. Because the rebuild waits for a paint, the readout is stale between a change and the next paint. When the mouse comes back over the chart, the readout also shows an old cursor position if cursor updates arrived while the mouse was away.

The view cannot see the parent's layout, so the owner has to tell it what to avoid, and I give the header a keepReadoutClearOf call plus stored rectangles for the left and bottom edges. The view adds its own level-label strip only while showDbReadout is on, since those labels show only with the analyser. From the header I also declare a private updateReadout, which fills the ruler's placement data and rebuilds the readout. It is called from every place that changes what the readout depends on: cursor, zoom, analyser switch, resize, the owner's update and mouse re-entry, and it replaces the cursorDirty flag. A test should check that the text path exists before any paint and that the shown boxes match what the placement computes.